The heap benchmark for the PMLog sensor pass runs against the display library double in two modes. In one, the double keeps the 64-byte block it asks of the allocation callback on every pass, and growth of that size is reported as expected. In the other, the double frees the block itself. Neither mode matches the real library, which never frees those blocks, so a leak in our host code is either excused or hidden. I want one benchmark that runs against the double behaving like the real library, with the goal of no heap growth over 10,000 passes.

Today `BM_AdlPmlogHeapOver10000Passes` is registered with `Arg(1)` and `Arg(0)`. The argument goes through `BenchSetup` into `scenario_text`, which adds a `keep_alloc` line to the scenario when it is set. With `keep_alloc`, the double never frees the callback blocks, and the comment calls this "never freed by design". The benchmark then reports `kept_callback_bytes_per_pass` as `kCallbackBlockBytes`, so a reader subtracts that from the growth. Without it, the double frees its own blocks at destroy or unload, and the heap stays flat. The host code gets no credit for that.

The real library never gives those blocks back. Whoever supplies the allocation callback owns them, and should free them once the library is gone. So the double is being changed to match the real library. It drops `keep_alloc` and always forgets its blocks. At context destroy and at unload it writes over them once more, so that a host freeing them too early shows up under the sanitizers. Once that is true, the "keep" mode is the only honest one. Its expected growth is also wrong: it should be zero, with the host doing the freeing. Keeping a two-argument benchmark would mean keeping a scenario keyword the double no longer parses. So I collapse it to a single run.

The benchmark side is mostly plumbing. `scenario_text` loses its parameter and always starts with `alloc 64`. `BenchSetup` gets a plain default constructor, and both benchmarks build it the same way. The registration drops the `Arg` calls but keeps `Iterations(1)` and milliseconds. The counter that implied "kept" bytes becomes a neutral one carrying `kCallbackBlockBytes`. Its job is now to show the size asked per pass, next to a growth figure that should be zero. The comments at the top of the file and above the heap benchmark should describe that goal, not an allowance.

The real work lives in the host. The host has to keep what its callback handed out and free it only after the library is unloaded, not at destroy. This is because the double, like the library, may still touch the blocks during unload. I still need to look at the host's callback and unload path to confirm it tracks and frees these blocks in that order. If it frees them before destroy, this benchmark stays flat but the sanitizer builds will flag the write the double makes at destroy.

There are edge cases in the double. `load_scenario` now only clears the list without writing to it. Blocks left from an earlier use may already have been freed by the host, so touching them there would be a false positive. The write at destroy uses `scenario.alloc` as the size. With `alloc 0` no blocks are requested, so nothing is written. The growth figure is still `(after - before) / kPasses`. Allocator noise shows up as a small fraction, not whole blocks.

The benchmark should pin down that `heap_growth_bytes_per_pass` stays near zero with the realistic double. Under sanitizers, a pass should show no use-after-free from the double's writes at destroy and unload. The tests that used `keep_alloc` also need updating, since the keyword no longer exists.